The crash-recovery tests can count the database server processes running on a data folder, but that check exists only in this one test file. Other tests need the same count, for example to confirm that no server is left behind or that exactly one is running. The check should be shared so it is written once and works the same everywhere.

Here serversOn(dataDir) walks every directory entry of /proc. For each one it reads cmdline, splits it on NUL bytes, and counts the process when the first argument ends in "mariadbd" and some argument equals "--datadir=<dataDir>" exactly. It skips zombies by checking that /proc/<pid>/stat does not contain ") Z ". The function is local to this file, so another test that wants the same check would have to copy it, and copies tend to drift. The zombie filter is the part most likely to get lost, and without it a server that has already exited would still count. So I am moving the function into a shared test header and including that here.

The name and signature stay the same, so the calls in this file still compile unchanged. The logic should move exactly as it is: the exact datadir match, meaning a trailing slash or a different path spelling will not match; the silent skip of processes that vanish mid-scan; and the zombie check. I still need to see whether this file uses QDir or QFile for anything else, in case an include becomes unneeded. Nothing should behave differently, so the existing tests that kill a starter mid-start and count servers are the check: they should pass as they do now.